The simulated audio hardware header does too many jobs. It models the device, process, tap and IO-proc objects and exposes the AudioHardware surface that tests script. It also renders: IO cycles, per-process signal generation, mixing, scratch buffers and a real-time pacing thread. That makes the class hard to read and hard to change, and it means rendering cannot be reasoned about or tested separately from the fake's bookkeeping. Rendering should become its own piece. The public behaviour of the simulated hardware has to stay exactly as it is today: advance(), buffer sizes, startRealTime() and takePlayed().

Today SimulatedAudioHardware declares its object records as private nested structs. Device holds the scene description, aggregate data, taps, an alive-after-reads counter and a played buffer. Process holds phase and noise state. Tap and IOProc are the other two. The class also owns everything needed to render: m_bufferFrames defaulting to 512, the m_mix and m_scratch buffers, an atomic m_realTime flag and a std::thread m_pacer. The private helpers renderCycle, renderProcess and aggregateRunning produce what each output device plays. So one class is both the CoreAudio-shaped fake and the audio engine. That is the need here: the rendering half deserves its own type, with the fake as a front over it.

I'll move the object records into a shared header as SimDevice, SimProcess, SimTap and SimIOProc, so that both the fake and a new SimulatedAudioRenderer can see them. Inside the fake I'll keep the old names through using-aliases, so the existing implementation code that says Device or Process compiles without churn. The renderer won't keep its own copy of the state. It takes references to the fake's recursive mutex, m_devices, m_processes, m_processOrder, m_taps, m_ioProcs and m_defaultOutput. The alternative would be for the renderer to own the objects and the fake to query it. But the fake's property queries, listeners and failure injection all work on those maps under the same mutex, and sharing references keeps locking identical to what it is now. bufferFrames() then forwards to m_renderer.bufferFrames(). setBufferFrames, advance and the real-time start and stop presumably forward too, which I still need to do in the source file.

Member order is the edge case that matters. C++ destroys members in reverse declaration order, so m_renderer has to be declared last. That way its pacing thread is joined before the maps and mutex it touches are destroyed. Declaring it last also means it is constructed after everything it references, so the references it is handed are to already-built members. I'll say this in a comment next to it. The header no longer needs <atomic> or <thread>, because the flag and the thread move into the renderer.

Beyond the header, the source file has to lose renderCycle, renderProcess and aggregateRunning, and the renderer gets its own header and source. Any code that read m_bufferFrames, m_mix, m_scratch, m_realTime or m_pacer directly has to go through the renderer instead. The build file needs the new sources added. The class comment should now say that rendering is SimulatedAudioRenderer's job, over this object's devices, processes, taps and IO procs.

Tests should pin down behaviour that must not move. That covers advance() rendering in cycles of bufferFrames() with a shorter final cycle, and bufferFrames() reporting what setBufferFrames set. takePlayed() must return the same interleaved samples per device UID. Tapped processes must stay muted at the real output while an aggregate IO block writes. A test should also check that destroying the fake while real-time pacing runs shuts down cleanly.